On builds or platforms where the plugin cannot open an editor window, the controller still seems to hand out an editor view, and the test insists on one. The host should get no view in that case. The test should accept this and still check the view fully where editors are supported.

The test EditorViewBeforeItIsAttached opens a PluginSession, calls createView("editor") on the controller, and asserts the result is non-null. It then checks that isPlatformTypeSupported accepts only "X11EmbedWindowID", and rejects "HWND", the lowercase spelling, "NSView" and the empty string. That only makes sense where the module can really embed an X11 window. Elsewhere the controller should probably refuse to create a view, and the test would then fail at the non-null assertion. So the test needs to know whether this build's modules announce an editor.

I plan to read that from a shared flag, kModulesAnnounceEditor, in a common header that lists what the editor window platform can do. Tests and, probably, the controller can then agree on one value instead of each keeping its own platform #ifdef. When the flag is false, the test should expect a null view, with a message saying why, and return early. When it is true, every existing check stays as it is. The controller's createView still needs a look to make sure it returns nullptr under the same condition.